The main window can open and save projects, but it offers no way to compile the open project. To check a project, users have to leave the window. They want Compile and List Errors commands in the Project menu and on the toolbar. After a compile, the window should report the outcome in the status line and show the errors, or a clean result, in a list. Compile should stay available while the project has errors and turn off once it compiles cleanly. List Errors should turn on only when there are errors to list.

Today the main window builds the File menu, the tool bar and a status line with three fields: Ram, Flash and the change flags. It has nothing tied to the compiler. Refresh sets the caption, the Save action's enabled state, the recent entries and those three fields from the workspace's shell state and project. The compiler is probably reachable through a compile command in the compiler's headers. I still need to check what it takes and what it returns: the error texts, a clean flag, and where it writes the object file. I also need to check whether the shell state already has Compile and ListErrors flags that Refresh could read, like SaveEnabled.

I plan to add a Compile action and a List Errors action and put both in a new Project menu and on the tool bar. Their enabled states will come from the shell state in Refresh, so the rules sit with the workspace and not the widget. The status line gets a fourth field as a message panel. Refresh redraws every field, so I will keep the last command's message in a member and re-apply it there; otherwise it would be lost. For the error list I prefer a bottom dock with a list widget over a modal dialog. It can stay open next to the pages, it doesn't block, and the test can read it through an accessor instead of driving a dialog. ShowErrorList fills the list and colours it green when clean and red otherwise.

The object file header needs the date text, but the workspace keeps its date function private. I will give Workspace a DateText accessor rather than have the window build its own clock. That way the fixed date the tests inject is the one that gets used.

There are a few edge cases. A failed compile must not leave an Intermed.Obj behind, and Compile must stay enabled so the user can fix the project and try again. A clean compile should still show the list, with a "No errors" line, so the user sees a result. Ram and Flash should update afterwards as well.

The test needs a real system folder. I will write a small K7MODDEF.TXT into a temporary K7System directory describing the System unit and an adder, then check that Start reports no errors. Then I add an adder whose first input names NOPE.SUM and call MarkProjectChanged. After a Refresh, Compile is enabled and List Errors is not. Triggering Compile must give "Done compiling...errors" in field 3, enable List Errors, keep Compile enabled, put an item mentioning NOPE in the list, and write no object file. Pointing the input at System.BootTrg and compiling again must give "Done compiling...no errors". Both actions should then be disabled, the Ram= and Flash= prefixes present, a "No errors" item listed, and Intermed.Obj written.